Reading the joined task list builds a text key from each row's todo_index_id column and hashes it, just to tell whether the row belongs to a task already read. A task with several tags spans several rows, so on large lists this costs a string allocation and a string hash for every row, on a path that is already being tightened elsewhere. Rows should be merged into their tasks just as they are today, with the same items, categories, tags and order, but without building a text for each row.

Right now readJoinedItems keeps a QHash<QString, qsizetype> byKey. For every row that has a task, it reads the task's todo_index_id as a QString, using a column position that JoinedPositions finds by name as todoKey. It then looks that string up. On a miss it reads the whole Todo, the shared category and tag, and the velk part, and records the new item's index under the key. On a hit it reads the tag, reads the velk part only to discard it, and skips the list part, because those repeat the first row's. The key exists only to recognise repeat rows. Reading it costs a QString per row, plus hashing and comparing text, and an extra indexOf lookup when the positions are set up.

The task's row id is just as unique per task as its index key, and it is an integer. So I will key the map on qint64 and read the id straight from the todo columns through pos.todo[0]. That relies on Todo::columnPositions putting the id first, which I still need to confirm against its column list. The other way would be to keep a dedicated key position and switch it to look up "todos.id". That repeats a lookup the todo positions already do, so I will drop todoKey from JoinedPositions entirely. The comment in the repeat-row branch also needs rewording, since its reasoning now rests on the row, not the key.

Nothing else about the loop changes. Rows without a task still take their own path before this lookup. The deferred failure for such rows is untouched. Tags are still appended in read order. A test should join one task with several tags and check that it comes back as a single item with its tags in row order. It should also check that two tasks sharing a category stay separate items, and that the velk and category parts come from each task's first row.